The SDL window always opens with the system's generic icon, even when the game's content archive includes an icon picture (for example "system/icon.png"). Platform set-up should load that picture from the archives the same way it loads any content file and give it to the window. When the picture is missing, the game should still start normally and log only a debug line. A test needs to be able to check which icon the window actually received.

The SDL backend in this file creates the window and handles messages, screenshots, the pad and the 2D batcher. The backend interface has nothing for an icon, so a picture decoded from the archive has nowhere to go. The icon call belongs on the CBackend interface as a virtual taking width, height and top-row-first RGBA pixels. The headless backend can ignore it. The SDL backend implements it by wrapping the caller's pixels in a borrowed surface with SDL_CreateRGBSurfaceWithFormatFrom in SDL_PIXELFORMAT_RGBA32 with a pitch of width * 4. It then calls SDL_SetWindowIcon and frees the surface right away, since SDL copies the pixels into the window's icon.

For tests, I could try to read the icon back from SDL. SDL2 has no getter for a window icon, though. So the backend keeps its own copy of the last icon it handed over, with its width and height. A free function, SdlWindowIcon, returns that copy through the active backend, in the same style as SdlDrawCallCount, and returns false when no backend is running or no icon was set.

Edge cases: with no window, or with a width or height of zero or less, the call returns and changes nothing. If SDL cannot create the surface, it logs a warning with SDL_GetError and stores nothing, so the test accessor reports no new icon. The copy is sized with std::size_t before the multiply. On the platform side, a missing file gives a debug line. A file that is present but cannot be decoded gives a warning. The test should build an archive holding a 2 x 2 PNG with four distinct pixels, including partial alpha. It should check that the window's icon matches those pixels exactly. Then it should remove the archive and check that start-up still works, that no icon is reported, and that every line mentioning the icon is at debug level.